Outputs cut from an album image record which source and sample range they came from, but not which track of the cue sheet they are. The library mark should also carry the track number, so that an output's origin is identified fully and a renumbered track is noticed.

Today LibraryMark holds source, audioMd5, settings and range, and its operator== is defaulted. startLibraryCheck fills range as "start-end" whenever the recipe has a SampleRange. If a sheet renumbers its tracks but the sample boundaries stay the same, two different tracks' marks look alike. I add a track string with its own frame description, next to rangeKey. It stays empty for a whole source, just like range. To get there, Task has to carry the job's track number through from the Job, and startLibraryCheck sets track only inside the range branch. That way the two fields are always present or absent together.

In fields() I write the track frame only when it is non-empty, placed between the audio MD5 and the range. fromFields matches its name without regard to case, like the other keys. Because operator== now compares track, marks written before this field existed will probably stop matching for range outputs. That deserves a look in how the library check treats a mismatch. Tests should pin down a fields()/fromFields() round trip with a track, and that no track frame appears for a whole-source mark.